When the history is turned off, either with --no-history or with Enabled=0 under [History], a write that asks for --backup has nowhere to keep the radio's previous contents. The CLI should refuse that write before it touches the port and report a usage error. The write dialog should not offer the backup choice while the history is off.

RunCheckedWrite takes the history settings from HistorySettingsFor(context) and then sets up the session, with backupFile and backupRefused tracking the backup. The backup is stored in the history, so if history.enabled is false, asking for checks.backup makes no sense. The safest place to catch this is at the top, before the make lambda opens the port. I print a message that names both ways the history can be off, set context.exitCode to kExitUsage and return false, so nothing is written. Skipping the backup quietly is not good enough, because the user asked for it and would then write without the net they expected.

The dialog needs the same rule. TProgramDialog's BackupBeforeWrite checkbox should be unchecked and disabled when HistorySettingsOf(config).enabled is false. The test writes an ini with Enabled=0, passes a device that does not exist, and checks for exit 64, the message text, and no "Communication" error, which shows that no port was tried.